Today the time-step window search runs its trial dts strictly one after another, and each whole simulation waits for the previous one. Finding a window therefore costs the sum of every trial's run time. A batch engine already exists that can run several copies of one grid side by side. I want the search to be able to use it and run several trial dts at once. The window it reports must stay the same one that running trials singly would give.

Right now `search_window(SimulationState&, TrialObserver*)` owns a private `Trials` map. Each `at(dt)` rounds the dt, calls `try_dt` synchronously if the dt is new, and caches the result. The edge walks, the bisection and step 4's pick of the fewest passes all assume an answer comes back at once. To put trials in lanes, I plan to split the search from where its trials come from. I'll add an abstract `TrialSource` with `at(dt, beyond)` and `all()`, turn `Trials` into the sequential implementation, and add `search_window(const SimulationState&, TrialSource&)`. The old entry point becomes a thin wrapper over it. Rounding moves into a small `Ask` helper, so every source sees already-rounded dts. The Trial construction in `try_dt` moves out into `trial_of(dt, Outcome)` so that a lane source can build the same Trial from a lane's outcome.

A lane source can't block on one dt. It plans ahead and reruns the search as trials finish. For that it needs hints. `chain()` marks where an independent part begins, meaning each edge and step 4. `waiting(from, to)` says whether an answer in a range is still pending. If step 4 finds no best yet while trials in its range are still waiting, it returns early with what is known, instead of forcing a trial at the geometric middle. The `beyond` argument lets a lane stop a step-4 trial once it clearly needs more passes than the best so far. The header comment should say that such trials go unlisted. The test must check that each lane trial matches `try_dt` field for field, covering converged, needing more than itmax, a fault in pass 1, diverging and the cap. It should use fewer lanes than trials so that a lane gets refilled.